Delay lines and reverb buffers are pre-faulted before playback by writing to each page, which costs one page fault per page. It also relies on a hard-coded 4096-byte page size, and a second near-identical loop elsewhere skips the tail page. I want one shared routine that maps these buffers more cheaply, so the audio thread takes no page faults later.

Right now `dsp::touchPages` steps through a zeroed buffer every 4096 bytes' worth of floats and writes each value back to itself through a volatile pointer. It then writes the last element because an unaligned buffer can reach one more page. `PageMemory::touch` does the same with `pageSize()`, but it has no tail write. These are two versions of one job with different bugs. Each page still costs a separate fault. Where the system defines `MADV_POPULATE_WRITE`, one madvise call can map the whole range instead. So I'm replacing both with a single `mapForWriting` in the page-memory code, and `TimeRift` and `VoidChamber` will call it.

madvise only gets the whole pages inside the range. The partial pages at each end may hold other live data, so those get value-preserving writes of their own. If madvise fails, or no whole page fits, the code falls back to writing the first float, each page start, and the last float. A null pointer or a zero count returns early. Tests should check that the contents stay unchanged for unaligned ranges, for ranges within one page, and for ranges that span several pages.